Under X11 the main window is not reliably centred on the screen. Centring uses the frame size that the widget itself reports, and under X11 that value can lag behind what the window manager has actually drawn. The window can then end up off-centre. It can also fail to be re-centred once the frame is known, and code that later reads the frame may be working from stale numbers. The window's frame should be centred in the screen's available area within a couple of pixels as soon as the window manager has framed it, and the result should be checkable from a test.

Right now moveFrameToCentre takes window->frameGeometry().size(), centres a rect of that size in availableGeometry(), and calls move(). Both the initial check in centreOnScreen and the one in RecentreWhenFramed decide whether the window is framed by comparing frameGeometry().size() with size(). Under X11 the frame data a QWidget holds is a copy, and it can lag behind what the platform knows. So the "not framed yet" test can give the wrong answer. The filter may then be skipped or removed too early, and the centring can use a frame size of zero or an old one.

I'll ask the platform directly. A small helper, frameMargins, returns windowHandle()->frameMargins(), or empty margins when there is no native handle yet. The frame size is then size().grownBy(margins). Where a handle exists I position the frame with QWindow::setFramePosition. Without a handle I fall back to move(), which for a top-level widget also places the frame corner. Both the check in centreOnScreen and the one in the event filter become "margins are null" instead of a size comparison. I'm not comparing a refreshed frameGeometry() because that still goes through the same copy that may lag. The rest of the filter stays as it is: it still reacts to Move, Resize or WindowActivate while the window is visible, removes itself, schedules its own deletion with deleteLater(), and centres once more.

One edge case: a window manager that draws no decoration at all never reports margins, so the filter simply stays installed. That is harmless. The test for this should read the frame from windowHandle()->frameGeometry() rather than from the widget. It should wait until frameMargins().top() > 0 before asserting, with a generous timeout. Then it should check that the frame centre lies within 2 pixels, by Manhattan length, of the available area's centre. While I'm in this file I'll also tidy the class brace and rewrap the translator load call.